The cedente register's save and delete rules still pop up their own questions and messages. A save of an existing code asks "Deseja alterar?" inside the rule, and a delete shows its question and refusals itself. The tests can only drive them by queuing answers in a fake message box. I want these rules to show nothing. They should report what they would do and the question to ask, and the window should ask the user and then confirm. The rules then become usable and testable without any UI, and nothing is written before the user's answer.

Today `cadcedente::GravaCedente(d)` looks up the row for `FormataCodigo(d.codigo)`. If none exists, it inserts the cedente with its centralizer mark and returns true. If one exists, it asks through the message box whether to change it, using a different text when the stored cedente is a centralizer, and returns whether it wrote. `ExcluiCedente(codigo)` shows "Digite o código…" style refusals and the confirmation question itself, and returns a plain enum. The tests follow that shape. They enqueue `resposta` into `amb.msg->respostas`, call the rule, and compare `amb.msg->textos()`. The rules and the dialog are tangled together, and the window only reacts to a bool or an enum.

Save and delete each become a prepare step and a confirm step, and the window asks between them. For saving, the prepare step reads the stored cedente through the cedentes repository and hands back both that cedente and the question text. The question is empty for a new code. The write then takes that result, so it does not look the row up a second time, and it still never touches the centralizer mark on an update. For deleting, the result becomes a struct carrying a situation and a message. Preparing yields either a refusal (no code, unknown code) or the question. After a Yes, the delete runs its checks again (centralizer with others, payers, payer banks) and reports Excluido or Recusado with its text. I prefer this to passing a "question callback" into the rules. A callback would keep the UI shape inside the rule. Returning data keeps each rule a plain function, and the window in `Gravar` and `Excluir` already has `MsgSimNao`/`MsgInfo` at hand.

Some edge cases need care. A code typed without leading zeros must still produce the "already registered" question, and the table must still hold one row. The centralizer wording has to match exactly, including the `\r`. A "Não" to the save question must leave the stored row unchanged, and in the new shape that simply means the write is never called. For deletion, an unknown code such as "000777" gets no question at all. Previously that was why no answer was queued for it. Now it falls out of the prepare result.

Several other places have to change with it. `frmCadCedente::Gravar` prepares, asks only when the question is non-empty, and then writes. `Excluir` prepares, asks on Pergunta, confirms, and shows refusals with `MsgInfo`. `CedenteDoCodigo` should also stop showing its message and return an optional, with the window saying the text. Any other callers of the old signatures still need a look.

In the tests, the save test checks that the question is empty before the first insert, calls the two-step save, and compares the exact question text for the repeated code. The existing-cedente test compares the question text first and writes only when `resposta` is true. It must still show that the centralizer mark never flips and that a "Não" leaves the old values in place.

The deletion test builds its list of texts from the prepare message, plus the confirm message when the answer is Yes. It compares that list with the expected messages and asserts that `amb.msg->mostradas` stays empty, which proves the rules display nothing. It also loads the working cedente through `cedenteTrabalho().carrega(seq)` instead of only setting a number. That lets it pin down that deleting the working cedente leaves no cedente held in that state, while a refused deletion keeps it.